The settings file has no boolean option for whether code (for example code blocks) gets translated. Users who want code left alone, or who want it translated, have no way to choose. A "翻译代码" key that takes "真"/"假", documented alongside the existing boolean keys, is wanted.

The header comment lists every key the settings file understands and says what each value looks like. Today the boolean keys are "翻译记忆" and "双语对照", both written as "真"/"假". Only the keys whose value the user changed are written, and keys left empty are removed. I am adding a new boolean, "翻译代码", that controls whether code is translated. The documentation has to name it next to the other two booleans so the value format stays stated in one place. Writing it as a separate sentence would repeat the "真"/"假" rule.

The comment alone changes nothing. The reading and writing code, probably elsewhere in this file or a sibling, still needs a look. It must parse the key, fall back to a default when the key is absent, and write the key only when the user changes it, like the other keys. A test should round-trip "真" and "假" and confirm that an unchanged value is not written.